The system settings window shows stored copies of the switches, not the real state. The "start with session" box follows a flag in the user database and ignores whether the autostart entry exists. A new user sees it ticked though nothing will start. When the tray's sound item is toggled, an open settings window keeps the old radio choice. Sound is also kept in two stores that can drift apart. The window should show the real autostart entry and should pick up a change made elsewhere, such as from the tray, straight away.

Today `loadState` reads everything from `CDbManager`. It ticks `m_startup` from `GetWinStart`, `m_hide` from `GetWinHide`, and the sound radio from `GetSoundStart`. All of this is read once, under signal blockers. The sound radios write through a local `storeSound` that saves to the database and also to `CSessionManager::setSoundOn`. The tray's `menu_try_unmusic` branch repeats the same two writes. The login window copies the database value into the session store at sign-in. So one preference has two homes, three writers, and no way to tell an open window that it changed.

The autostart box has the worse problem. It shows a stored flag, and a fresh user's flag defaults to on while no entry file exists. `setAutoStart` also handles only one failure. If writing the entry fails while turning it on, it unchecks the box. If removing the entry fails, it stores false and leaves the box unchecked even though the entry is still there.

I'll put per-user values behind a `UserSettings` object: sound, hide on close, start with session, and download folder. It still stores into `CDbManager`'s format, so nothing already saved is lost. Per-install facts go behind an `InstallSettings` object: the autostart entry itself and the registry download folder. Each object emits `changed` only when a value actually differs. I could have the tray poke the settings window directly, but that couples two windows, and any later writer would need the same wiring. Signals on the stores cover every writer. The session store's `soundOn`/`setSoundOn` pair then has no reason to exist, so it goes, and so does the copy at sign-in. `Sounds::play`, the tray label and the main window's close-button check read the new object instead.

In the window, I'll split the switch refresh out of `loadState` into `showSwitches`, which blocks signals on all four controls. `loadState` sets the path under its own blocker and then calls it. Both `changed` signals connect to `showSwitches`, so a tray toggle or an entry written elsewhere repaints at once. The blockers keep the repaint from echoing back as a user change. The startup box reads `InstallSettings::autoStart()`, meaning the entry, not the flag. `setAutoStart` then sets the stored flag and the box from whatever entry exists afterwards, whether the write worked or not. That covers both failure directions. `browse` writes the folder to both stores as before, now through the new objects.

A subtle case: `setAutoStart` already triggers `showSwitches` through the install signal, and then it may also set the box itself. Both paths set the same value, so that is harmless. It also means the explicit fix-up only matters when the write failed and nothing was announced.

Unit tests should check several things. Repeated writes of the same value are announced once. Values land where `CDbManager` and the registry expect them. Setting autostart twice yields one change. The window test changes its expectation: a new user's stored flag is on, but the box is unchecked because no entry exists. The first click creates the entry and a second removes it, clearing the flag. An entry written or removed outside the window flips the box. After the tray toggle, the "on" radio is checked in the window.